The application delegate never tracks which resource folders a document's neighbours use. It always answers that none are known for any folder. As a result, the open panel for inserting an image, movie or audio file cannot start in a folder that the document's siblings already keep that kind of file in. The delegate should remember those folders per document folder and return them when asked.

Right now knownResourceFoldersForDocumentFilesInFolder ignores its URL and returns null, and its comment says resource folders are not tracked yet. The media insertion path asks the delegate for the known folders of the document's base directory. It takes the first relative folder for the kind and falls back to the base directory. With the current stub that fallback always wins. To make this work I need storage and a way to fill it. I'll add a private map from folder key to shared VornickKnownResourceFolders, plus a setter beside the getter.

The map has to be keyed on something stable. Keying on the raw URL would let two spellings of the same folder miss each other. So I'll key on vornick_normalizedUniqueKeyString of the folder URL and pull in VornickURLExtensions for it. Passing null to the setter erases the entry, so the getter goes back to returning null rather than keeping a stale value. A test should pin three things: a set-then-get round trip, a different spelling of the same folder hitting the same entry, and clearing with null.